Today every caller of the transcription pipeline has to build and hand over its own text formatter. Formatting should instead come from the speech models, chosen by locale, alongside the decoder. The in-memory test double also needs to script, per locale, whether a formatting model exists, so tests can cover both cases.

Right now the test helper builds a TranscriptionPipeline by passing a CasingAndSpacingFormatter it creates itself. So the formatter is fixed by the caller, not by the model layer that already serves locales and opens decoders. I am moving that responsibility onto SpeechModels, which gains openTextFormatter and formattingModel overrides, and the pipeline constructor loses its formatter argument. Other SpeechModels implementations probably need the same overrides, and the pipeline itself needs a look to see where it now asks for the formatter.

For InMemorySpeechModels, openTextFormatter ignores the locale and always returns a fresh CasingAndSpacingFormatter. The header comment says finals are formatted without a model in any case, so a missing model never leaves the test double without a formatter. formattingModel reads a new per-locale map on the script. Any locale not named gets a default FormattingModelState, meaning none. Tests should pin down both paths: a scripted locale returns its state, and an unscripted one returns the default.